Starting the solver from the panel only checks that some "system" dictionaries exist. If "constant" dictionaries such as transportProperties, g, turbulenceProperties or dynamicMeshDict are missing, or field files in 0.orig (alpha.water, U, p_rgh, the turbulence fields, pointDisplacement, porosityIndex) are missing, the run fails deep inside OpenFOAM with little explanation. setFields has the same gap. Missing files should be written with defaults, with patch entries that match the mesh, after a notice to the user. A run field added after setFields should also reach "0". A folder sitting where a file belongs should count as missing.

Today `createMissingFiles` walks only `filesNeededBy(stepCode)`, and that list covers only "system" dictionaries. It returns nothing for `CodeExec.run`. The existence test is `QFileInfo::exists`, which also accepts a directory of the same name, so such a file is never rewritten. The "constant" dictionaries and the 0.orig fields are never checked for any step. The only patch-up for fields lives in `NumericalSetup::on_btnExecSetFields_clicked`, which adds missing patches to porosityIndex before setFields runs. Every other field is ignored.

I want a second list next to `filesNeededBy` for the case files each step reads. For the run, that means transportProperties, g and turbulenceProperties, plus dynamicMeshDict when `typeMesh()` is the dynamic mesh. Both run and setFields need alpha.water and U. The run alone also needs p_rgh, k and nut under RAS, omega or epsilon depending on the model, and pointDisplacement for a dynamic mesh. porosityIndex is needed only when the setFieldsDict regions contain surfaces; without a porous zone setFields only warns. `completeMissingNumerics` already works out ras, omega and epsilon from turbulenceProperties, so I'll move that into one shared helper rather than copy it. I'll also list controlDict, fvSchemes and fvSolution for the run in `filesNeededBy`.

Field files need one entry per mesh patch. If there is no mesh yet, the step will fail on the mesh anyway, and a field written then would lack the patches. So field files join the list only once the boundary file exists. When they are written, each `ClassPatches` field gets `completePatches` with the boundary's patch list before `save()`. The test for a missing file becomes "is not a regular file", which catches a folder in the way.

The "0" folder needs care. setFields makes it by copying 0.orig, so a field written into 0.orig for a later run would never reach the solver. When "0" exists, I'll collect the run's patch fields that it lacks and add them to the same notice. After the writes succeed, I'll copy them from 0.orig with `file.copyFile`, recording the reason if a copy fails. Copies are skipped once a write has failed. The function now returns true early only when the notice is empty, because copies alone still need the warning.

For setFields, the existing files in 0.orig must also fit the mesh, not just the missing ones. The porosityIndex special case in the button handler therefore gives way to a general check before setFields: `project->fieldsFollowMesh()`. Its failure text probably goes into the same failure path as a failed save. I'll pull that path out into `stepMayGoOn`, which logs and shows the failure and stops the step. The header needs the three new declarations, and the form's now-unused porosityIndex include can go.

On tests: the existing stop test now receives a notice when the run starts, because the run has files to create, so it must clear its messages after starting. New tests should check several things. A run on a meshed case writes the missing constant dictionaries and the model's fields with every boundary patch. Without a boundary file, no field files are written. A folder in a file's place is replaced. A field missing from an existing "0" is copied there, and nothing is copied when a write fails. Both the omega and epsilon branches pick the right field. porosityIndex is written only when surfaces are present.